Plain (non-regex) find and replace is slower than it should be on large folders. Every name where an alternative matches is rebuilt into a freshly allocated string, even when the replacement is no longer than the text it replaces, such as when "_" becomes "-". A preview pass over 100,000 names should stay within the per-name budget the rename benchmark aims for (about 300 ns plain). Make plain find and replace cheaper in these common cases. The renamed results must stay exactly the same, including the extension handling, replace-once mode and star-only alternatives.

Today `applyPlain` takes each alternative in turn and looks for a first match inside the searched part of the name, which is the whole name or everything before the last dot. If there is a match, it reserves a new `QString` and appends the untouched stretches and the replacement text match by match. It then appends the rest of the name and the extension and moves the result back into `newName`. That costs one allocation and a full copy per matching alternative per name. With rules like "IMG|_" to "P|-", that happens twice for almost every name.

The copy is only needed when the output can grow past the text that still has to be searched. A plain pattern has a length floor: every literal character and every "?" consumes exactly one character of the name, and stars consume zero or more. So the shortest possible match is the pattern length minus its star count. I compute that once per alternative in the constructor and store it as `shortestMatch`. When the replacement is no longer than that, each match is at least as long as what is written in its place. The write position then never passes the start of the next match, and the name can be rewritten inside its own buffer. Otherwise I keep the existing copy path unchanged as `replaceIntoCopy`. I don't try to compute exact per-match lengths or grow the buffer in place. The static bound is cheap, and the growing case is the rarer one.

The in-place path is `replaceInPlace`. It takes `data()` first, because that may detach a shared string and reallocate. Only after that does it build the searched view over the same buffer. Using a view taken before the detach would read from a buffer that is no longer `newName`'s. Gaps are moved down with `memmove`, because source and target can overlap. The replacement is copied in with `copy_n`. The next `FindWildcard` call starts at the previous match end, which is always at or beyond the write position. So the search only reads characters that have not been overwritten yet. At the end, the tail, including the extension part beyond `limit`, is moved down and the string is truncated to its new length.

The stop rule is shared by both paths. It applies in replace-once mode and when a match is empty, which is how a star-only alternative behaves. I pull it into `stopsAfter` so the two loops cannot drift apart. For a star-only alternative, `shortestMatch` is zero, so only an empty replacement takes the in-place path. The empty match there writes nothing and stops, which is harmless. I also change the dot lookup in `searchedLength` to pass an explicit `QChar`, so the overload is unambiguous. The header needs the new member and the three private helpers, and the source needs `<algorithm>` and `<cstring>`.

Tests should pin down that both paths give byte-identical results to the old behaviour. The cases are a replacement of the same length, a shorter one and an empty one (in place), plus a longer one (copy). They should cover patterns with "?" and with stars that match more than their minimum, several matches in one name, and replace-once mode. They should also cover names where the extension is excluded, so the tail move is exercised. One case should copy a `QString` before applying the rules and check that the copy is unchanged, which confirms the detach.

The benchmark for masks plus plain and regex find and replace over 100,000 names is the place to watch `ns_per_name` against the plain target. The faster first-character scan in the wildcard matcher is a separate speedup on the search side. It probably deserves its own cases for case folding.